The two settings dialogs build their controls in different ways. The display settings dialog gives every control its design name, but the speech dialog leaves its controls unnamed, so they cannot be found by name the way the display dialog's can. Both dialogs also repeat the same setup: labels, buttons that must not become the default, and message editors with no wrapping, fixed scroll bars and Tab moving focus. Each also has its own copy of the rule that turns editor text into lines. Every control in both dialogs should carry its design name, and both should share one construction path and one line rule so they cannot drift apart.

Today the display dialog's create_controls builds each widget by hand. It calls new, then setObjectName, then positions the widget through a local place lambda. Local lambdas make the section labels, the small red labels and the buttons, and each button calls setAutoDefault(false). MemoBun gets NoWrap, scroll bars always on and setTabChangesFocus(true) inline. The file also holds memo_lines, where empty text yields no lines and one final line break ends the last line instead of starting an empty one. The speech dialog has parallel code: its own place template, label, button, memo and fault_line helpers that assign no object name, and a static linesOf that does the same job as memo_lines.

The real problem is the duplication. Because the speech dialog's helpers never name anything, findChild on a design name returns nothing there. And two copies of the memo setup and the line rule can quietly disagree later, for example when one dialog starts keeping a trailing empty line and the other does not.

I plan to put the construction in one shared dialog header that both dialogs include. It will hold a generic creator that takes a parent, a name and the widget's own constructor arguments, which also covers the slider's Qt::Horizontal. It will also hold a label maker and a button maker, each with optional font and colour, a memo maker carrying the NoWrap, scroll bar and Tab settings, and a place that returns the widget so creation and positioning can be chained. I could simply add setObjectName calls to the speech dialog, but that would keep the duplication that caused the gap. The line rule probably belongs with the memo maker, so that both memo_lines and linesOf give way to one function whose semantics match the old ones exactly.

A few details need care. The plain button lambda now has no font, so the shared button maker must still turn off auto-default, or Enter would start firing the settings buttons. small_red was defined midway through the function. It has to be defined before its first use. LblPassWord is built with empty text, then resized and hidden, and that must still work after the label maker has sized it. MemoBun's text, font, base colour and text colour are still set after creation, so nothing about its look changes. The speech dialog applies the desktop's interface face to the display dialog's window as well. The display dialog's message editor and LblFont set their own fonts after that, so the face does not stay on them, and a comment should say so. The old label lambda moved and then resized, while the speech dialog's place resized and then moved. Either order gives the same result.

Beyond this file, the speech dialog's header loses linesOf. Its callers for play and save then need to use the shared line helper. Its label, button, memo and fault_line helpers take a name, and every control it creates passes its design name. Any build listing for the new header still needs a look.

A test on the speech dialog should find each control by its design name and check that findChild returns that exact widget. It should also check that the dialog's direct children, counted without recursion, match the list exactly and that none has an empty objectName, so a newly added control cannot slip in unnamed. The existing display dialog tests should still pass unchanged. A test of the line rule should cover empty text, a single trailing break and a middle empty line.